The comments above several tests in the main dialog and link settings dialog test file are long. Each runs to three lines and spells out in full sentences what the test name and body already make clear. Similar comments in the link tests and the fake device tree header are being tightened as well. The goal is shorter comments that still state each test's intent: which column toggles, when the link settings row is taken, how a link loss is reported, and the order of serial devices. Nothing about the tests' behaviour should change.

Three test comments in this file are wordier than they need to be. One sits above RowsChangeOnlyWhileNotConnectedAndExitDisconnectsFirst, one above LinkLossFromAMonitorThreadAndAfterTeardown, and one above MachineSerialDevicesFollowTheComNames. Each takes three lines. The first also mentions that the connect reply sets the buttons, which the ExpectButtons calls in the body already show. I want two-line comments that keep the facts a reader cannot easily get from the test name.

For the dialog test, those facts are that the flag column toggles, other columns open the link settings, the row changes only on OK, nothing changes while connected, and Exit disconnects before saving. For the link-loss test: the report comes from a monitor thread, the window returns to not connected, it shows the message, the row reflects the loss, and a report still waiting after teardown shows nothing. For the device ordering test: by-id names come first, then the unnamed nodes in number order, ttyS appears only with a UART behind it, a row's device is preselected, and an unplugged one is kept. I am choosing to rewrite the comments rather than delete them, because the test names do not carry the OK-only rule or the ttyS rule.

This is a comment-only edit. No test code, expectation or fixture changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged. The same tightening is happening in the link tests and the fake device tree header, so the style stays consistent across the test suite. I only need to check that the new wording matches what each test asserts and that no line becomes too long.